Under two-ray propagation, CCIR poor at 500 baud, the frequency search jumps off a station it is locked onto. The two rays smear the station's lines in the last few transforms, so the recent-transform check takes the estimate for lineless and moves to a stronger peak. The search should keep the estimate whenever it still shows real lines above the noise level.

In FrequencySearch::search, a held estimate is first tested against the long average (spectrum_). If that test fails, the code checks the recent transforms: it takes recentPeak(), and it counts the estimate as lineless when that peak beats kLinelessRatio times the score at offset_ in recent_, and here().quality is above kQualityFloor. This check exists to catch a reply that the long average's memory of the old station would otherwise hide. Two rays a little apart blur the station's lines in recent_, and the peak-ratio test cannot tell a blurred station from an empty slot. The same slip can happen at 500 baud while the bits still decode well enough to pass the quality floor.

I will add one more condition. The recent check may call the estimate lineless only when presence_ is below kNoLinesPresence, a new constant set to 2.0 because noise alone gives about 2. A smeared station still sits above noise, so it is held. A real gap, or the old station's lingering lines, falls to noise level and still moves. Tightening kLinelessRatio instead would also hold back genuine replies, so I am not doing that. I still need to look at how presence_ is computed and make sure it is up to date at this point in the search. A test should cover two cases: a CCIR poor 500-baud signal keeps its offset, and the reply 2 s after a station is still found.